After a language or colour-scheme change, the window does the expensive work twice. The paint that shows the change draws without the host's cached background, and the paint after it, which the next hover or tip waits on, redraws the whole background. The pause is therefore felt twice. The full paint that follows such a change should draw the cached background straight away, so the paint after it is a steady one. Drags and resize steps should keep their current cost. The benchmark should also report the full repaint after each language and scheme change, next to the change itself.

Today `SCachedBackground::Prepare` returns the cached surface only when the tree stamp and root rectangle match what it holds. When the tree changed, it draws the background at once only if elements came or went (`shownChanged`). Otherwise it waits for a paint that finds the tree as the previous paint did. That rule suits drags and animations, where every frame differs. A language or scheme change, though, re-lays text and moves elements. So the paint that shows it goes without the background, and the next paint draws it. The window pays a full redraw twice, and the bench's `TreeChanged` labels that second paint "background drawn".

The paint decides this best, because only it knows how much it covers. I will give `Prepare` a `paintsAll` argument, which `Paint` computes. It is true when the area clipped to the root equals the root rectangle and the region is null or one rectangle. With that set and the root at the size last seen (`m_seen` and `m_rcSeen`), `Prepare` draws at once: a paint of everything costs the same either way, and the next paint would otherwise redraw everything again. I considered always drawing at once after any change, but that would tax every drag frame. A resize step keeps the old rule, since the next step finds another size and the drawn surface would go to waste. Partial paints, such as a drag's frame, also keep it.

The bench host's `Background()` passes false, so its own calls keep the old behaviour. The existing test helper's calls need the extra argument as well. In the bench, `Changes` will time a `PaintNow` after each command and print it beside the steady repaint. The header comment and the `TreeChanged` comments will say that the first full repaint now draws the background anew and the second is steady. Its second label drops "(background drawn)". `PaintNow` probably paints the whole root, which I should confirm.

A new test should pin the three cases. First, after a move, a partial paint (`paintsAll` false) gets null. Second, after another move, a whole-root paint at the size seen gets a surface. Third, a whole-root paint at a new size gets null. It should also restore the root's rectangle afterwards.